The spectrum view repaints itself on every timer tick, even when nothing on screen has changed. With a silent or steady input it keeps redrawing the same picture. Each paint also lays out all the texts again and redraws the background, grid and scale, and the out-of-band marks cost one line draw each. This wastes CPU and GPU time in the plugin editor. The view should repaint only when the drawn picture would actually differ. When it does repaint, it should do less redundant work. The output must look exactly as it does today.

Right now `timerCallback` reads the latest frame from the analyser straight into `frame`, sets `hasFrame`, handles the freeze command and then calls `repaint()` unconditionally. `paint` builds a `PaintContext`, calls `textLayout` on a fresh `textState` and draws the grid and scale texts. After that it draws the curves, the reference and the marks. All of this is recomputed on every tick, whatever happened. The other views get the same treatment. The scope compares frames and caches its static layer, and the stereo view repaints only the side that changed. This view should follow the same approach.

The main fix is to stop repainting when nothing changed. I read into a local `SpectrumFrame` and compare it with the one I hold. I memcmp the smoothed, peak and unsloped arrays over `numPoints`, clamped to `maxPoints` so a bad count cannot overrun, and check the count itself. I only replace `frame` and set `needsPaint` when they differ. A frame is not the only thing that affects the picture, though. The dB range, max frequency, slope, smoothing, hover position, sample rate, FFT size, genre, peak hold, frozen count and `hasFrame` all matter. I gather these into a small settings struct with a `tie()`, and `paint` stores the copy it drew with. The frozen label shows elapsed time, so I also include the frozen seconds (whole seconds since `frozenTimeMs`). That way the label still advances once per second while the input is silent. The genre reference eases toward its target in `updateReference`. I snapshot it before the update and compare it after, and a still-moving overlay sets `referenceMoved` to force a repaint.

Within a paint, the texts and the static backdrop are mostly stable. I keep the last `TextState`, bounds and `TextLayout`. I lay them out again only when the relevant fields of the state tie differ, when the bounds change, or when nothing has been laid out yet. The background, grid and scale labels go into a `LayerCache`. Its picture is invalidated only when minDb, maxDb, max frequency or bounds move. I compare the floats with `exactlyEqual` rather than a tolerance, since any change moves the grid. Because the layer paints the background, an opaque view must fill it inside the layer. The early return for a too-small plot must also fill the background when opaque. Otherwise an opaque component would leave garbage behind once it stops drawing the grid.

The out-of-band marks are currently one `drawLine` each. A single filled path is much cheaper. However, overlapping segments in one path are covered once, while separate translucent lines blend twice. So I can only batch marks whose pixel columns do not touch the previous one. I use the physical pixel scale factor to find the first and last column of each 1-pixel-wide mark. When a new mark starts at or before the last column, I fill and clear the path first. Since `drawLine` itself fills a line-segment path, the pixels should stay the same.

The alternative, throttling the timer or comparing whole component snapshots, would either add latency or cost more than it saves. Explicit change detection keeps every tick responsive.

Tests should pin down the following. An unchanged frame with unchanged settings causes no repaint. Any single setting change, including hover, does trigger one. A settling reference keeps repainting until it stops. The frozen label still ticks each second. The cached layer is redrawn after a range change or a resize. Out-of-band marks, both spaced and dense (a narrow window), render the same pixels as the per-line drawing did.